The helper client sends every ciphertext in a decryption request, even ones too long for any of our keys to have made. This can swell requests toward the message limit. The client and helper should agree on which ciphertexts are asked, report the rest as gone, and refuse malformed requests.

Today decrypt_with_key_blob asks the TPM only for the ciphertexts before the first one longer than TPM2_MAX_RSA_KEY_BYTES. HelperPlatformKey::decrypt, though, copies every ciphertext into the request, so a stray oversized one still travels and makes the request bigger. I want one shared bound of 512 bytes, kMaxCiphertextSize, in the protocol header, and one function, ciphertexts_to_ask, that both sides call. The TPM side gets a static_assert that this bound fits within TPM2_MAX_RSA_KEY_BYTES. That keeps requests well under kMessageLimit, and the two sides cannot drift apart. On the client, if nothing is askable I return kGone without starting the helper. If the helper succeeds but some ciphertexts were held back, the result is still kGone.

While I'm here, a helper "kFailed" (never reached) after the word that the request was sent should become kOther, because the try counts. A fake helper case, "sent-then-never-asked", should test that. decode_request should also refuse a decrypt with no ciphertexts and any other op that carries one. The tests should check that both exit with kExitGarbage.